The fuzz harness builds a fresh canvas for every input. It never loads a file into a canvas that already holds one, which is how the program's window works. Its canvas also never has previews on. Leftover state from an earlier file and the preview path on load both go untested. The harness should cover both, with the existing thumbnail bit also setting whether the canvas shows previews.

Today each run constructs a local `Canvas` and calls `LoadFromFile(path)`. Every load therefore starts from freshly built buffers, even though the program reuses one canvas across opens. The harness already has `thumbnails`, taken from bit 0 of the last byte, for the readers. The canvas ignores it. I'll keep two static canvases, one per value of the bit, and pick one with `canvases[thumbnails]`. I prefer this to one static canvas whose preview setting flips between inputs. With a fixed canvas per setting, the `GetPaper().SetPreviewOff` call only changes anything on first use. A canvas's preview setting then never changes while it holds a file, and toggling that mid-life is not what I want to test here.

The setting has to outlast every load. So `Paper` needs to remember it and apply it to the layers each time `NewPaper` builds new ones, not only push it into the layers that exist when it is set. A load also has to replace everything the later checks read. That includes a load that fails after an earlier success on the same canvas. The checks should catch any stale state leaking from one file into the next.